In the select-bill dialog, a notice can be handled while the bill list's right-click menu is open, and that notice reloads the list. When the user then picks "whole bill", "single line" or "paired lines", the command reads the selection as it stands after the reload. By then the selection has been dropped, so the command takes nothing, takes some other row, or refuses an empty selection as an odd one. The command should act on the rows the user had picked before the menu opened, wherever the reload put them. If any of those rows is no longer listed, it should do nothing.

Each menu action has its own connection to `triggered`, and that handler calls `OnCommand(id)`. `OnCommand` reads `SelectionMark()` and `SelectedRows()` only when it runs. The menu opens through `m_menu->exec(...)` inside `OnRClickBillList`. While `exec` is running, posted events are still processed, and a bills notice reloads `m_lines`. The reload clears the selection, and the rows may not sit where they did. So by the time the command reads the selection, it has already been lost. The cause is when the read happens: the selection is read after the menu, but it was made before the menu.

My fix is to capture the rows before `exec` and find them again afterwards. Row indices alone are not good enough, because a reload can shift them, and a stale index could land on a different bill. The red-ink context menu on the inventory page has the same bug and is getting the same treatment. I'll use a shared helper in clientnet, `KeptRows`. It remembers rows by `_SAS_STOCKBILLREC::BillId` for a given set of indices, and later locates them in the current list. It gives back either one index, which is negative when the row is gone, or an optional vector. I keep one instance for the selection mark and one for the full selection.

For that to work, the command cannot run from inside the menu. I'll remove the per-action `triggered` connections. Instead I connect once to `QMenu::triggered`, only to remember which action was chosen, and disconnect it once `exec` returns. The command then runs after the menu has closed. I'm keeping the `isEnabled()` check on the chosen action as well. `OnCommand` will take the mark and the selected rows as parameters instead of reading them itself. The double-click path keeps its current behaviour by passing `SelectionMark()` and `SelectedRows()` directly, since there is no menu and nothing can reload in between.

There are a few edge cases. For paired lines, the command must not run at all if any of the selected rows has gone, so an empty `selectedNow` returns early. A partial set would otherwise be refused with a misleading message, or paired wrongly. For whole-bill and single-line, a mark that has gone comes back as -1. I'm relying on `ChooseWholeBill` and `ChooseSingleLine` choosing nothing for -1; the comment states this, but I still want to confirm it in those functions. A failed reload, from a refused sign-in or a stopped server, leaves the list empty. Then every lookup fails and nothing is chosen, which is the behaviour I want.

An alternative would be to block notices while the menu is open, or to queue the reload until afterwards. That would affect every notice consumer, and it would hide a real refresh. Looking the rows up by identity is local to this dialog and matches what the inventory page does. That page also gains a bounds check in `MakeRedInk`.

The tests need to open the row menu, deliver `NOTICE_BILLS`, and flush posted `NoticeEvent`s before choosing a command. In the first case the list reloads in place: whole bill and single line on a purchase that is not at row 0, so row 0 cannot pass for it. Paired lines are picked on an allocation. These should yield exactly the bills and lines picked. In the other case the sign-in is refused or the server is stopped before the notice. No command should then be carried out, and the dialog should stay open.